Two of our HTTP client test suites each carry their own identical copy of a helper that finds a port on 127.0.0.1 where nothing listens. They use it to provoke a refused connection. Each copy pulls raw socket headers into its test file. The copies should be consolidated so that both suites obtain a closed loopback port the same way, from the shared test support. That removes the drift risk and keeps the test files free of socket plumbing.

The WinHttp test file defines `closedPort()` in its anonymous namespace, and the SbbHttp tests define a near-identical copy. The helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the ephemeral port via `getsockname`, closes the socket, and returns the port. The "refused connection" case builds an https URL from that port and expects WinHttp error 12029 with its Portuguese message. Because of this helper, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else here appears to need.

The shared test-support header already declares `LoopbackServer`, which both suites use. I'm adding a declaration `closedLoopbackPort()` next to it, documented as a 127.0.0.1 port that is bound once and then released. Both suites will call `test::closedLoopbackPort()`, and I'll delete the local helpers and the socket includes. The implementation belongs in the support library's source file, and I still need to check that it reproduces the bind-to-port-zero behaviour. The existing helpers check no return value, so the shared version could reasonably check the socket, bind and getsockname results.

There is an edge case: once the port is released, another process could grab it before the test connects. That race existed before and is unchanged. The refused-connection cases in both suites should keep expecting the same codes and texts.